The broad catch-all handlers at the program's entry level look like careless exception swallowing to anyone auditing error handling. It should be clear that catching everything there is deliberate: the error is shown to the user and no data is lost or discarded.

Three places at the program's top level catch const std::exception&. One is in finishInterruptedSession, around AssignTablePaths and FinishInterruptedSessionAtStart. One is in ProgramBlock, around InitPaths, and it returns 1 after showing the error. The last is around RecoverInterruptedUpgrades and RemoveLeftoverWorkFiles. Each passes e.what() to showError with the prompt and then carries on or exits. The handling is correct, since this is where failures should stop and be reported. But a reader scanning for broad catches has no way to tell these apart from ones that hide errors. Probably other catch sites in the project are being marked or changed in the same way, which still needs a look.

Narrowing the exception types would be wrong here, because anything that escapes would terminate the program without a message. So I keep the handlers as they are and add a short comment stating the intent. Behaviour does not change, and no test is needed beyond the build still compiling.